The code still builds QString constants with the QStringLiteral macro in many places. One example is the small tool that writes the program's pictures (icon, 128-pixel icon, template GIF, up and down arrows) into a given folder. We want one modern idiom across the project: Qt 6's string-literal operator. Nothing the program does should change. The aim is consistent, easier-to-read code.

The picture-writing tool's main takes a target directory from its arguments. It saves ProgramPictures::icon(), icon(128) and the two arrows as PNGs and the template button as a GIF through GifWriter::save. Each file name is built as shell.filePath(QStringLiteral(...)). If any save fails, it reports the directory and returns 1. The macro works, but the rest of the project is moving to the u"..."_s literal from Qt::StringLiterals. Mixing both spellings adds noise. Both produce a QString built at compile time, so output and file names stay byte-for-byte the same.

In a .cpp file like this one, I pull in Qt::StringLiterals with a using-directive at file scope, after the includes. In headers I scope the using-directive inside the function body or namespace instead, so it doesn't leak into every includer. The five file names, the error message and the exit codes stay as they are. A useful check is a run of the tool into a scratch folder, confirming that icon.png, icon_128.png, template.gif, arrow_up.png and arrow_down.png appear and the exit code is 0. Beyond that, a clean build on Qt 6.4 or newer is the main thing to confirm.